The endpoint layer still talks to the device through a byte-level request protocol that imitates a kernel driver's control codes. Every backend, the libusb one and the virtual tuner alike, has to decode request blocks, honour data offsets and write two opaque status words back into the block. That makes the backends hard to write and makes errors hard to read. Endpoints should instead state plainly what they want: submit, cancel, abort, clear a halt, or run a control request. Each should return one clear USB status. The existing rules must hold: timeouts, cancel-before-return, and never copying more than the caller asked for.

Today `UsbEndpoint` holds a `UsbDriverHandle*` and does everything except cancel through `Request` with an ioctl-style code. `BeginDirect` builds a `RequestBlock` header carrying only the endpoint address, and `BeginBuffered` builds one carrying the endpoint address, a data offset and a length. The buffered form also copies the caller's data in after the header. `Issue` sends the block and records the begin error in the `Overlapped`. `FinishDataXfer` then works backwards from the driver's byte count: it subtracts the data offset, clamps to the block's data area, reads `kBlockStatus1` and `kBlockStatus2`, and copies IN data out of the block. The iso subclass adds a packet-descriptor area, and `packet_info` exposes it. None of this is USB. It is a wire format the backends must parse only to hand the result back.

I want the endpoint to call a backend interface with real verbs and to keep per-transfer state in a transfer record the caller owns. For buffered endpoints that record holds its own staging vector. In `Submit`, a non-direct endpoint resizes `staging` to the length, copies the caller's data in only for OUT, and passes the address, data pointer and length to `backend_->Submit`. The submit status lives on the transfer and also goes to a single `status_` atomic when it is not OK. That atomic replaces `status1_`/`status2_`. `CancelXfer`, `Abort`, `ResetPipe` and `SetXferSize` map directly onto backend calls. `ResetPipe` becomes a clear-halt.

I could keep a thinner block and just drop the ioctl codes. But the offsets and status words exist only to mimic that driver. Keeping them would leave the clamping arithmetic and the status translation in every backend.

Edge cases need care. With no backend, begin must still leave a readable result, so it sets a device-gone submit status and returns false. `FinishDataXfer` must never read a record that is still in flight. If the transfer started but is not complete, I report a timeout and zero bytes. I still clamp the byte count to `*length`, and for buffered endpoints also to the staging size, because the backend's count is not trusted. `XferData` keeps its rule that nothing writes into the caller's buffer after return. On a wait timeout it cancels, falls back to `Abort`, and then waits without limit.

The control endpoint is synchronous against the backend. It still caps the length at 0xFFFF, builds the setup fields from `direction`, `request_type` and `recipient`, and stages OUT data. It passes the timeout as `TimeoutSeconds(timeout_ms_) * 1000`, so it keeps the seconds rounding the old block field had. It then completes the transfer itself with the status and, on success, the actual length. A failed control request therefore still counts as started, and the status surfaces in finish rather than in begin.

The iso endpoint loses its packet-descriptor area. It now only rejects a zero `max_packet_size_` or a zero length as invalid and otherwise uses the base path. `packet_info` disappears from `XferData` and finish, so every caller that passes it, or reads the two status words, needs a look. The header needs the new transfer include in place of the overlapped and request-block headers. Both drivers have to implement the backend interface, and `MakeEndpoint` takes the backend.

Tests should pin down:
- the byte clamp when a backend over-reports;
- OUT data reaching the staging buffer and IN data coming back only up to the clamped count;
- the device-gone and invalid submit paths;
- a timed-out `XferData` cancelling and leaving the buffer untouched;
- a stalled control request returning false from finish with a stall status.